When a detection hands over a pose at the wrong depth, the particle that locks onto strong edges of the printed photographs can outweigh the one that actually fits the box's outline, so the tracker reports wrong poses. A passing particle's weight should favour the pose whose outline is well supported, while any passing particle still outweighs a failed one.

Today a particle that passes the last refinement iteration is weighted by mPixelsExplainedWeight times coverage plus the inlier count. That sum does not account for how well the object's outline supports the pose. On a textured box, a pose at the wrong depth can catch as many edges as the right one, and the two tie or the wrong one wins. I scale the weight by support.sampleShare() and support.edgeShare(). The support test already runs, so those shares are probably available at this point. Using them as factors keeps the edge count meaningful and breaks ties in favour of the supported outline.

A plain product can get close to zero when the shares are small, so I clamp the result at 2 x kFailedWeight. A particle that failed outright gets 1.1920929e-7. One that failed only the support test gets 1.1920929e-7 x (1 + inliers), and I still need to check how that compares with the clamp floor. The refinePose header comment has to describe the new weights. The wrong-depth test should check the error with ADD-S below a tenth of the box's 99 mm diameter instead of Near, so near-symmetric equivalent poses still count as right.